Drive register definitions are scattered across protocol headers in the comm, operate and factory areas, and generic helpers live under comm. The wanted outcome is one drive-register home and a common area, so that the tool and the virtual drive read one set of definitions. This header should follow that layout.

This header pulls OperationProgress from comm and the operate registers from operate/OperateProtocol.h. Its comment on kElectricGearOnBit still sends the reader to comm/DriveProtocol.h for Drive_Working_Settings. After the reorganisation, the register headers sit under drive/: Registers.h, OperateRegisters.h, DiagRegisters.h and ProgramRegisters.h. Non-protocol helpers such as OperationProgress, Clock and SafeFile move to common/. So this file needs common/OperationProgress.h and drive/OperateRegisters.h. The comment must name drive/Registers.h, or a reader lands on a path that no longer exists.

I rename paths only and keep the declarations here as they are. The gear bit stays 0x1000, and the write order of gear list first, then the settings read-modify-write, does not change. Other users of the old headers, such as the virtual drive, the tests and the atomic download, change in the same pass. Stale paths elsewhere need a grep. What guards this is a clean build of the tool, the simulator and the tests; the existing gear and settings tests should pass unchanged.